The spawn test that checks the process-creation monitor (the one that either refuses requests or overrides the processor) ends each round by sending SIGKILL to the `$CMON` process. A killed monitor never cleans up, so its socket and lock stay on disk. That can disturb the next round, later tests, or other runs sharing the same socket area. I want the monitor shut down in an orderly way so it removes its own socket. The test should also keep that socket out of the shared location, and it should confirm the monitor is actually gone.

Today `Monitor()` loops on READUPDATE of $RECEIVE. It answers anything that is not a creation request with an empty REPLY, logs real requests, and never leaves the loop. The only way the test can end it is `::kill(... find_named_process("$CMON"), SIGKILL)`, followed by a polling loop that waits up to 500 × 10 ms for the name to disappear. The test never checks whether the name did disappear. SIGKILL gives the process no chance to tear anything down, so its socket and the lock beside it are left behind. That is the root cause of the leftovers.

Sending SIGTERM instead would not help, because nothing in the monitor handles it. The cleaner route uses the messaging the monitor already speaks. I'll reserve a code (0x7FFF) that cannot clash with `zeb::kCmonRequestCode` and have the monitor check for it right after a successful READUPDATE. On that code it replies first, so the sender's WRITEX completes, and then calls STOP(). As I understand it, STOP is what removes the process's socket. That needs `platform/process.h` included. The check must be guarded by `error == 0`. On error 6, a system message, the buffer is not a user message, and those must still take the existing reply-and-continue path.

On the test side I'll open `$CMON` with FILE_OPEN_ and send the two bytes 0x7F, 0xFF with WRITEX. Code() probably reads the first two bytes big-endian, which matches how the request code is laid out. I assert the write returns 0, then close the file. The open has to succeed, so an ASSERT fits. If the monitor had already died, the test should fail loudly rather than go on quietly.

To keep the monitor's socket and lock away from anything shared, I'll make a second ScratchDirectory and pass it to children through ChildVariables as `ZEB_SOCKET_DIR`. The socket layer probably honours that variable, but I should confirm it. After the existing wait loop, the test should pin down that `find_named_process("$CMON")` returns 0. That proves the orderly stop took effect within the window in both the "refuse" and "7" rounds, so the second round starts clean.